The tests for the restore summary's line breaking leave two byte cases open, and they would not notice if the code read past the end of a path. A 0x80 byte starts no double-byte character, so a backslash right after it is a real folder separator and the line may break there. A path can also end on a lead byte with nothing after it. Both cases should be pinned down, and any read beyond a path's terminating NUL should be caught under the sanitizer rather than pass quietly.

Today the `Noted` helper hands `NoteOutcome` each path as `path.c_str()`. A std::string often has spare capacity or a small inline buffer after its NUL. A scan that steps one byte too far still lands inside memory the string owns, so the sanitizer stays silent. `NoteOutcome` takes a bare `const char *` with no length, and I keep that interface. Instead, each path is copied into a `std::vector<char>` sized to exactly its bytes plus the NUL, and `exact.data()` is passed. Any byte read after the terminator then falls outside the allocation and is reported. I add a comment saying why the copy is there, because otherwise it looks pointless.

The first new case is "BreakAfterA0x80Byte". The path is "C:\" plus 49 'f's, then 0x80, a backslash and seven 'n's. The expected output breaks the line right after that backslash, with the 'n's on the continued line. If code checked only for the high bit instead of asking whether the byte is really a lead byte, it would join 0x80 and the backslash into one character and miss the break.

The second case is "LeadByteAtThePathsEnd". One short path and one path through `folder50` each end in 0xD5 with nothing after it. Each should print whole on a single line. A scanner that always skips two bytes after a lead byte would jump over the NUL here, and the exact-size buffer is what makes that overread show up.

Both cases use the default `FitsIn70Bytes` rule, like their neighbours in `Cases()`. The "could not open" tag applies to the 0x80 case, and both the open and read tags to the trailing-lead-byte case, with counts of one and two. The UI-side width checks in other files are a separate matter and need nothing from this file.